When a paint tool in the image view is still holding a stroke the user has drawn, that stroke is not yet part of the document's picture. So saving, save-as, export, drawing the object (for example into a container or preview) and handing the picture out can all miss the user's latest stroke. Reloading a document while the view is open also leaves the view's parts pointing into the document being replaced. Anything saved or handed out should include every stroke drawn so far, and a reload should leave the view working cleanly on the new document.

Right now the document shell's Save, SaveAs and Draw read straight from the document: Draw takes m_document->GetGraphic(), and the saves go through ZfxInPlaceObject and WriteStream. Nothing asks the view whether a tool still has an unfinished stroke, so that stroke never reaches the output. In Load, the shell swaps in the new document and undo manager and then only calls InvalidatePictureSize on the view. Any view part that points into the old document is left dangling once m_document is reassigned and the old one goes away.

I'll give the doc shell one helper, ConcludeOpenStrokes, that asks m_viewShell (if there is one) to merge what its paint tools hold, and call it at the start of Save, SaveAs and Draw. Calling it first in Save and SaveAs means the base save and WriteStream both see the finished picture. The same helper fits ConvertTo and the graphic getter in other files, so every path that reads the picture finishes open strokes the same way. I could have put the merge inside the document's GetGraphic, but the document has no link to the view's tools, and the shell already holds m_viewShell. When there is no view, the helper does nothing.

For Load, the shell has to call the view's ReleaseDocument before SetPool and the move of the new document, so its parts let go while the old document still exists. After the swap it calls AttachDocument, then InvalidatePictureSize with the old size. Tests should check three things: a save or Draw made mid-stroke includes that stroke; doing either with no view open is harmless; and reloading with an open view leaves the view's parts working on the new document.